At startup the app reads the stored API keys from the system secret store on the GUI thread, once the data file has loaded. On a desktop where the keyring answers slowly over D-Bus, or only at its time-out, the window freezes until it does. Startup also spends time copying a transaction list that nothing else holds. Reading the keys should not freeze the interface, and startup should not do work it doesn't need. The keys must still be in place before loading finishes, and a failed read should report its error as it does today.

Today startLoading hands file->load to m_pool, passes any decoded data through unshared, and returns it in a shared_ptr holder. The continuation runs finishLoading on the GUI thread, which calls applyLoaded, which calls loadSecrets. loadSecrets calls m_secrets->readAll(secretSettingKeys()) right there. So the keyring round trip runs on the GUI thread inside the ChangeBatch, right before runStartupSteps. A keyring that is slow, or that only gives up at its time-out, freezes the whole window for that time. The decode already runs off the GUI thread, so the key read is the part still left on it.

My plan is to read the keys while the file decodes. Inside the m_pool job I start a second QtConcurrent::run on the global pool that calls secrets->readAll. I capture a copy of the m_secrets shared_ptr so the store outlives the task. The job then runs file->load and unshared, and collects keys.result() before it returns. The holder becomes a small struct with the LoadOutcome and an optional Result<SecretMap>, and finishLoading passes both on. I don't put the read on m_pool itself. That pool probably runs file jobs one at a time, and blocking a job there on another job in the same pool could deadlock. Reading the keys in series after the decode would also work, but it adds the two waits together for no gain. Waiting on result() inside the worker is fine, because the worker is not the GUI thread. Nothing can reach an AI service before loading ends, so no call can go out before its key arrives.

On the GUI side, the body of loadSecrets moves into useStoredSecrets(const Result<SecretMap>&). It keeps the failure path exactly as it is: setLastError with "Could not read the stored keys: " plus the error's description, then return. loadSecrets becomes a one-line wrapper around it. applyLoaded gets a std::optional<Result<SecretMap>> parameter, which defaults to std::nullopt in the header. When the caller supplies a value it goes to useStoredSecrets, and when it doesn't, loadSecrets reads the keys synchronously as before. Other callers of applyLoaded, probably a reload when the data location changes, keep compiling and behave as they do now. Whether any of them should also move off the GUI thread needs a separate look. The keys are applied at the same point as before, after the file's own secrets are taken out and before the migration check of fromFile. So migrating keys that were found in the file still sees the same state.

Next, unshared. It always builds a fresh QList from the iterators, so the list keeps no share with anything the future holds. A list that was just decoded has no other owner, so that copy is pure cost on a large ledger. I guard the copy with isDetached() and only copy when the list is actually shared. That keeps the holder's promise while skipping the needless work.

One edge case: the continuation dereferences loaded->secrets. That is only sound because the worker always assigns it before returning. I set it on every path, including a load that yields no data, so finishLoading never sees nullopt from startLoading. I also need the QFuture include, and the header has to declare the new signatures of finishLoading and applyLoaded and the new useStoredSecrets.

For tests, I want a fake secret store whose readAll records the thread it runs on and can be made to block or fail. After a startup load, readAll should have run off the GUI thread. The keys should be in the settings by the time loadingFinished is emitted. A failing read should still set lastError with the same message prefix. A direct applyLoaded call with no secrets passed should still read them itself.